In the 2D view, the scale bar's label is drawn as "100um" when it should read "100 um". The space between the number and the unit disappears, at least under Mesa. This is presumably true of any blank character drawn with the glyph font, so the scale bar's caption looks wrong. The blank should take up its proper width, as the font measures it, and a test should guard against it going missing again.

TGlyphFont::Build compiles one display list per character. Each list calls glBitmap with the rasterised glyph's size and origin and the character's Advance. For a character with no ink, such as the space, the glyph's Bits are empty, so the call passes the glyph's own width and height with a null bitmap pointer. Mesa does not move the raster position for a bitmap with no pixels, so the space's advance is lost. The "um" is then drawn right after "100". My fix is to give an inkless glyph a one-by-one bitmap that points at a single zero byte. That clear pixel draws nothing, but the list still carries the real advance, so the raster position moves. I keep the origin and Advance unchanged. Drawing the text in pieces, or special-casing the space at the call site, would only patch this one label.

The test in the Show2D suite opens the view and scans columns to the right of ToPixel(100, 0) for black pixels. It then checks three things. First, the largest gap between inked columns must be at least TextWidth(" ") for a 12-point Arial TGlyphFont, and I assert that width is at least 2 so the check means something. Second, the inked span must be wider than TextWidth("100um"). Third, the span must be no wider than TextWidth("100 um"). Those bounds probably assume the label uses that same font and size, which I still need to confirm.